Loading an RTF document whose paragraphs run to megabytes of text into a QTextDocument is very slow and memory-hungry. Qt lays out and keeps the glyphs of a whole block at once, so one such paragraph costs seconds and hundreds of megabytes. Such a paragraph should load quickly and cheaply. Every character must stay in order, and each piece must keep the paragraph's alignment. The paragraph's page break must apply only once, before its start. Where the text has blanks, it should break after a blank rather than mid-word.

Today LoadRtfIntoDocument opens one block per RTF paragraph with cursor.insertBlock(block, mark). It then inserts each run's text with its char format from formats.Of. A paragraph of any size therefore becomes a single QTextBlock. Qt shapes and lays out a block as a whole, so a huge paragraph makes the whole document slow and heavy. The fix has to sit in this loader, not in the reader. I split the paragraph into consecutive blocks of at most kLongBlock UTF-16 units, 4096. I track how much of the current block is already filled across runs, because a run can start partway into a block. A run that would overflow it is cut, the next block is opened, and the rest carries on.

Each continuation copies the paragraph's block format, so alignment and indents carry over. But it resets the page break policy to PageBreak_Auto; otherwise a \pagebb would break before every piece. For the cut I search back up to kBreakRoom units from the limit for a blank and cut just after it. If none turns up, as in a long word, I cut at the limit. I step back one unit if that would split a surrogate pair, since QString counts UTF-16 units. The cut is never zero when room is positive unless a surrogate pair starts at the first unit; since each pass starts a new block with the full room, the loop makes progress. The mark format goes to each new block as it does to the first.

A test should load a centred \pagebb paragraph of about 50,000 bytes of short words followed by a 30,000-character bold word. It should check that each block holds at most 4096 units and is centred. Only the first block should break before it. Blocks inside the words should end in a blank. The joined text should equal the input exactly, and the next paragraph should follow intact.